Several move generators each pick out a side's knights, bishops, rooks or queens from the per-ply attack record by hand: count, squares, attack sets and their union. These are the ordinary captures, quiescence captures and checks, check evasions and quiet moves. One file keeps a private helper for this, and the others repeat the same switch. Each copy can drift from the record's layout. Every generator should read a class's pieces the same way, with move generation left unchanged.

In this file, add_piece_captures switches on cls to choose fldS/atkS/atkSall, or the G, W or H arrays, for the side, and returns on any other class. The quiescence file already has an anonymous-namespace class_list struct and a list_of function doing the same. The evasion code passes the four arrays into piece_moves as separate arguments, and gen_quiets repeats the selection inside its own switch. I'll move that struct into the attacks header as class_list with an inline class_list_of(bt, side, cls), then use it everywhere. Keeping several copies in sync is the real cost, and the header that declares the builder of btbat is the natural home.

Here, a class other than knight to queen used to return before anything was read. class_list_of gives a null fld and a zero union for such a class. The early return therefore checks !cl.fld alongside the union test and the count <= 0 test, the same guard the quiescence capture code uses. The count argument still comes from the caller, and it is still clamped to MAX_CLASS_PIECES. I only replace fld[i] and atk[i] with the list's fields. piece_moves can drop its count, fld, atk and all parameters and loop KNIGHT..QUEEN in gen_evasions. That loop relies on those constants being consecutive, which gen_quiets already assumes, but it is worth confirming. gen_quiets keeps its switch only for the penalty and the defender and attacker masks.

Behaviour should be identical. Generated move lists and perft counts before and after, across captures, quiescence captures and checks, evasions and quiets, should match exactly, including positions with more pieces of a class than MAX_CLASS_PIECES.